Analysis of a large tree parses every source file on one thread. A long run gives no sign of progress through the files. A pathological file can stall it. It also reacts slowly to a stop or Ctrl-C. Python callers also cannot tell when the process tracing was cut short by its work bounds. I want parsing spread over several threads, with the result not depending on the thread count. I want periodic file progress, prompt stopping, and a way to learn that tracing was capped.

Today AnalysisContext carries only the stop pointer, the graph, symbol and namespace data, and what the parsing pass extracted from each source file, so every phase runs on the calling thread. Nothing tells a caller how many files are parsed, how many remain, or whether tracing hit its bounds. Since the phases already share this context, I add three fields to it. A `tracing_capped` flag is set by the processes phase. A `threads` count defaults to 1, so existing callers keep one thread. A `FileProgress` callback takes (parsed, total) as std::uint64_t, which is why I need `<functional>`.

The comments have to pin down the threading. With a stop signal, the calling thread only merges worker results and watches the signal. Without one, a single thread means the calling thread does the work. The progress callback runs on the analysing thread, at most about ten times a second and once at the end, so Python callbacks stay on one thread. Tests should check that the document is the same for 1 and N threads, that the final progress call reports total/total, and that a stop during parsing ends the run promptly.